The converter's trip sheet (`--sheet`) never uses road figures. Every leg is a straight-line estimate at the average speed, even when the program's profile names an OSRM routing host that the window already uses. The sheet should take road distances and times from that host, asked the same way the window asks it, and fall back to estimates for legs the host does not give. Users also need a way to ask no host at all. The converter's tests must stay deterministic and must not reach a real host through whatever profile the tester happens to have.

Today `--sheet` only accepts INPUT, `--from`, `--check-name`, `--favorites-all`, `--depart`, `--stop` and `--speed`. Every leg is estimated. The other converter code will read the profile's Services section, key OSRM, and ask that host for the legs. It will find the profile the way the program does: the portable file beside the executable, otherwise the user's config folder. That config folder comes from XDG_CONFIG_HOME or HOME. For the command-line tests this means a run would pick up the tester's own profile and might go to the network. So the test fixture's `Run` has to pin XDG_CONFIG_HOME to a `config` path inside the temporary folder. Then no profile exists, no host is named, and `--sheet` asks nothing. I pass it as an environment prefix to `test::RunProgram` and update the fixture comment to say so. A portable profile beside the built converter would still win, but that is probably not there in a build tree.

The new opt-out, `--offline`, has to follow the rules of the existing options. It is meaningful only with `--sheet`, so it joins the `--depart`/`--stop`/`--speed` refusal, and that message becomes "--depart, --stop, --speed and --offline go with --sheet". The message listing what `--sheet` takes gains ", --speed and --offline" at its end. The usage-error table has to match these new texts exactly. I also add a case showing that `--dump a.itn --offline` is refused with the same message. That pins down that the flag is checked against every mode, not only the plain conversion.

The existing sheet test's premise changes: estimates now happen because the profile has no routing host, not because the converter never asks one. I reword its comment but keep its figures. I could have made the tests pass `--offline` everywhere instead. Isolating the profile is better, because it also exercises the default path where no host is configured, and it keeps the tests independent of the tester's environment.